The key handler for the open panel in Player is long and hard to scan. Each trivial case is spread over three lines. The cases that do one simple thing should read as single lines, so the real logic in the multi-line cases stands out. Behaviour must not change.

Player::keyPanel switches on the key. Several cases do exactly one thing and then break: kPanel sets s.panel to "closed", kPageUp calls pageUp, kPageDown calls pageDown, kShuffle toggles s.shuffle, and default does nothing. Each takes three lines except default, which takes two, so the switch looks bigger than it is. The cases that do real work, kUp and kDown with their clamping and followCursor, and kEnter with its itemForRow lookup, get lost among them. I'm folding each one-statement case onto a single line with its break. kUp, kDown and kEnter stay in block form, because packing several statements onto one line would hurt readability.

This is purely a layout change. No statement, condition or fall-through changes, and every case still ends in break. The project's formatter config probably needs a look, so it allows short case labels on one line and doesn't undo this. No new test is needed beyond confirming existing key handling behaves the same.